Rack files are read too trustingly. A member given twice is quietly resolved by the JSON reader, a lone surrogate silently becomes "?", and text that is not UTF-8 only gets a vague "not a JSON document" with no field named. Error messages also echo slot names and member keys exactly as written, so control bytes from a hostile file can reach the terminal. Descriptions and authors of any length are accepted even though an EDS line cannot hold them. Each of these should be refused with a clear message naming the field, and quoted text should be printed harmlessly.

ReadRackFile hands the raw text to QJsonDocument::fromJson and only looks at parseError afterwards. When Qt succeeds, Read walks the document with Members, and every message is built from a path such as "$.canopen.createdBy" plus a reason. Qt does three things without saying so. It keeps one of two equal members, it turns a lone surrogate escape into "?", and it reports bad UTF-8 as IllegalUTF8String at an offset without naming a member. The existing test even accepts "\ud800" in createdBy and only checks that the result is valid UTF-8. That acceptance is the behaviour I now want to reverse.

I don't want to replace Qt's parser. Qt still gives good place-based messages for real syntax errors. Instead I'll scan the raw text with FindJsonTextFault, which reports a JSON path and a reason. I'll run it only when Qt either accepted the document or failed with IllegalUTF8String. Any other parse error keeps the existing "$: not a JSON document (place: ...)" message. In the UTF-8 case the scanner replaces Qt's message with one that names the field. The scan has to work on the raw text, because by the time Qt builds the QJsonObject the duplicate member is already gone. The test should pin down the exact messages: "$.nodeId: is given twice", the same for nested keys such as "$.ranges.1", "$.canopen.description: is not valid UTF-8", "$.slots[1]: is not valid UTF-8", and "holds a lone surrogate (\udc00)".

Echoing is the second concern. PathOf joins the raw key into the path, and Read quotes an unknown slot name verbatim. I'll pass both through EchoText at the point where the message is built. Escaping at the terminal instead would leave any other consumer of the error string exposed. The CLI test expects the escape sequences to come out as "\x1b[2J..." text, with no ESC or BEL byte on stderr. It also expects a 300-character name to be shortened to its first 40 characters plus an ellipsis.

Third, description and createdBy for both CANopen and DeviceNet go into EDS lines. A strict EDS line holds 255 characters, so the header gets MaxEdsTextLength, and a new EdsText wraps Text. It calls Text first, so a non-string still gets the ordinary message, and then counts characters with toUcs4(). That counts code points, not UTF-8 bytes or UTF-16 units, so an emoji counts as one. The comparison is strictly greater than 255, so 255 is taken and 256 is refused with "holds 256 characters, at most 255 fit an EDS line". I'm refusing rather than truncating, because cutting without a word is exactly what the rest of this work removes.

Other places need to change too. The line writer should turn control bytes into blanks in the non-strict format, so that a newline in a description cannot split an EDS line. The old lone-surrogate test has to become a valid surrogate pair whose UTF-8 bytes are checked exactly. A new table test covers each refusal. On the CLI side, an "eds" run on such a file should exit with status 2 and leave the output folder empty.

Edge cases worth covering are a 256-character text made of 128 "a" and 128 "b", and invalid bytes inside a long string, which must report invalid UTF-8 rather than a length problem. The scanner runs before Read, so the UTF-8 message comes first either way. Last is an escape sequence in a member key, which must show as "$.\x1b[31m: unknown member".